The link-ID store's setters for mark, parent and level each work out page offsets and bit masks by hand. The per-entry view inside the class already does the same arithmetic, so the layout lives in two places. The level clamp is the worst case: the per-entry copy's comment just points back at the setter. I want the setters to rely on the single per-entry definition of the layout, so the two copies cannot drift apart. Behaviour and return values must not change.

Right now `NcLinkIDMem::SetMark`, `SetParent` and `SetLevel` each call `Make(linkId, &slot)`, return 0 when it yields no page, and then write at their own offsets. The mark goes at `4 * slot`, the parent at `kParentsOffset + 4 * slot`, and the level byte at `kLevelsOffset + slot`. The level is clamped to 0..`kNcLevelMax` and merged so the top two bits (`& 0xC0`) are kept. The nested `Entry` class already does exactly this in its `SetParent`, `SetLevel` and presumably `SetMark`. Its level comment even says it keeps six bits "as SetLevel keeps it", which ties one copy to the other by prose alone. I plan to have each setter obtain an `Entry` through a make-style helper that allocates like `Make` and reports failure. Each setter then calls the matching `Entry` method. I also want to rewrite the header comment so it states the clamp range directly. I prefer this to adding more shared free helpers next to `Load32`/`Store32`, because `Entry` is already the type that owns the slot layout.

The failure path must still return 0 before anything is written, and success still returns 1. I have not decided whether the getters should move to `Entry` as well; that needs a separate look. Tests should round-trip the mark, parent and level through the getters. They should check level clamping for negative input and for values above `kNcLevelMax`, and confirm the two high bits of the level byte survive a `SetLevel`.